The run window has several rough edges. Typing into the middle of a time box jumps the caret, and the box's own undo stops working. During a run the lamp and the CPU-time box do not update while the "Terminate?" prompt is up. A box holding text that is not a number gets read as 0, so the user sees a misleading message about another box or a run with values they never typed. A manual time step longer than the whole run interval is accepted. The Run button's Alt+R mnemonic collides with the menu bar's Run. Each of these should behave properly and have a test.

Today the window's load routine pushes every stored string back into its line edit with setText, even when the edit already holds that text. Each keystroke updates the model and the window reloads, so the caret is reset to the end and the edit's undo history is lost. The fix in the window is to write into a box only when its text differs. The test types "57" at position 1 of "10", expects "1570" in both the box and Run.StopTime, then expects Ctrl+Z to restore "10" in the box and to put 10 back into the model.

The run loop sets the window's Lamp and Text6 on its copy of the window state, but nothing hands that state to the widgets before the prompt is raised. So the user sees a stale lamp and CPU time exactly while the run is paused on the question. I mean to route the lamp change and the elapsed-time text through the result hand-off, so the form shows them at that point. This is better than letting the run code reach into the widgets directly. To test it, I'll have the recording host capture Shape1's palette and Text6 from inside WhileShown. With ElapsedStep of 4 the prompt lands at "12.000" with a red lamp, and afterwards the lamp goes back to grey (128,128,128).

For validation, SingleFromText quietly turns garbage into 0. I'll check each number box before anything is read, naming the box in the message ("Time Step must be a number", and so on). Separately, I'll refuse a manual step longer than stop minus start, because one step past the interval would tabulate a time beyond the stop time. The test loops over cases, resetting the five number boxes each time. It asserts exactly one message and no recorded display rows. An empty Start Time also has to be refused, not read as zero. Escape or a typed key with no run going must produce no host traffic at all.

The too-many-displays warning must come once. The time the user spends reading it must not push the run toward the progress prompt, so the stepping clock presumably has to discount time spent in host dialogs; that needs a look. Its test wires 30 displays, adds 100 seconds of elapsed time inside every shown dialog, and asserts a single message, no Question entries, and ColumnCount of 10.

The old interrupt test faked RunInProgress, so it proved nothing about a real run. I'll rewrite it to press Run on a constant-to-display sheet and send Left and then 'x' while the question stands. It should see only "interrupted", with CurrentTime still short of StopTime.

Two smaller items remain. Audit should list forms 1 and 2 even when one is unallocated, showing "No Simulation blocks" for it, and I'll pin the first six lines of the audit. I'll also drop the & from the Run button so Alt+R goes to the menu's Run. A small helper builds the constant-on-displays sheet, and another reads the lamp colour.